Printed forms need the first year of an era written as 元 (令和元年5月1日), but date formatting always produces the number (令和1年5月1日). The entry fields must keep showing and reading back 1, so printing needs a way to ask for 元.

Today FormatDate(date, format) writes the era year as a plain number, so 2019-05-01 under "ggge年m月d日" gives 令和1年5月1日. The header comment vaguely says 元 appears only "where the pattern asks for it", but no pattern does that. That suits the entry fields, which read the text back, and is wrong for printed output. I could add a new pattern letter, but entry and print probably share the same patterns. I would rather have the caller choose. So I add a FirstEraYear argument, kNumber or kGan, that defaults to kNumber. Existing callers keep their output, and only print paths opt in.

With kGan, 元 replaces an era year of exactly 1 only when 年 follows it directly. "ge.m" must stay R1.5, and year 2 still prints 2. One test pattern writes 年 escaped (\年) and another writes it plain, so the formatter needs to look ahead for 年 whether or not it is escaped. How the padded "ee" form interacts with this still needs a look. The tests should cover all of these cases, and the comment should be rewritten to match.